The simulated ports can lose the tail of a transfer when the tool writes its frames, closes the line and only re-opens after a pause. The 27-port test should model that pause correctly, so that both files still arrive intact on every port.

In the test's per-file loop, the `Port tool` lives until the end of the loop body. Its destructor therefore runs after the 100ms sleep. The close and the next open happen back to back, and the comment about "the tool's pause before it re-opens" is not true. The test never covers a close right after the writes followed by a quiet line. That is the case where `SimPort::Service` can reach `Drain` and pop the close before the last bytes have made it through the pty. It is also the case where watcher events that `Service` notes for other ports wait for the next wake-up. I'm changing the port code to let a close settle briefly and to serve touched watches straight away. The test has to reach that path.

The smallest fix is to put the `Port` in its own block so it closes before the sleep. An explicit close call is an alternative, but I'd need to check whether `Port` offers one. Scoping needs nothing new. After the change the test should show three things. Both `app.bin` and `param.ini` still arrive intact on all ports. The settle delay doesn't slow the fast start much. The close timer leaves the ports idle instead of spinning.